The file outline cannot be sorted. Its rows always follow the stored order, largest first, and clicking a column header does nothing. Users want to sort any folder's contents by name, kind, count or size, in either direction, without losing their expanded folders, selection or scroll position. Sorting should stay in place while the tree is edited or rescanned. Ties should keep the size order. Names should compare without regard to case. The first click should sort names and kinds A to Z and figures largest first. Excluded items should also say "excluded" in the kind column and appear dimmed, as other uncounted items do.

Today `node()` maps a row straight to `parent->child(row)`, and `rowOf()` maps a node back to its child index, with `m_rowCache` saving the linear search. The model inherits the default `sort()`, which does nothing, so the view's header clicks have no effect. As tree observer, the model turns each edit into exact `beginRemoveRows`, `beginInsertRows` or a reorder, using the child indexes it is given. All of that assumes the row equals the child index.

I'll keep a sort column and order, defaulting to Size descending. That default is the stored order, so `isSorted()` is false there and every existing path stays as it is. When sorted, each folder gets an `Order` on first use, computed lazily in `orderOf()`. It holds two arrays: child index by row, and row by child index. `node()` goes through a new `childAt()`. `rowOf()` still finds and caches the child index, since sorting does not move children, then maps it through the rows array. Sorting every folder up front would be wasteful for large trees when only a few folders are open, so the orders are built per folder. I use `std::stable_sort`, and for descending I swap the comparator's operands rather than reversing the result, so ties stay in stored order both ways. Name comparison folds only ASCII letters and compares bytes unsigned. Kind strings are built once per sort and compared case-insensitively, not once per comparison. Percent has no figure of its own, so it sorts with size. `sort()` itself goes through the existing `relayout()`, which already maps persistent indexes by node.

Edits are the hard part. Under a sort, the removed or inserted children are not a contiguous row range, and a folder's new totals can move it among its siblings. So while sorted, each observer callback instead opens a single layout change. It records the persistent indexes and their nodes, then on the matching end call drops the cached orders of that folder and every ancestor and remaps each index to its node's new position. The `!m_relayout` guard probably keeps `relayout()`'s own edits from nesting a second layout change; that needs a check. `beginSortedEdit` also ignores a second begin while one is open.

There is one subtle case. `m_orders` is keyed by node pointer, so a folder removed from the tree could leave an entry that a new folder later gets at the same address, with a stale order of the right length that `orderOf` would trust. After each sorted edit I erase every entry whose key is no longer attached to the root. The reset paths (`setBlocked`, `reload`, `relayout`) clear `m_orders` along with `m_rowCache`.

The header needs `Qt::InitialSortOrderRole`: ascending for Name and Kind, descending for figures. Separately, the Kind text moves into a static `kindText()` so sorting and display agree, and it gains an "excluded" case. Excluded names also get the Secondary role. The header comment needs to describe the sorted behaviour. The kinds table likely wants the same sorting, and its header and the window code still need a look.

Tests should pin down these points. Mixed-case names sort "A", "b", "C". Equal sizes keep stored order both ascending and descending. Sorting back to Size descending gives the plain child order. Inserting or removing a child while sorted keeps persistent indexes on the same nodes and re-sorts the ancestors. `node(index(row))` and `rowOf` round-trip for every row. An excluded node reports "excluded".